When the server setting names an ODBC data source, the configured database is switched to only after the login finishes. That switch runs under neither the login timeout nor the query timeout, so a database being restored or held in single-user mode can stall a connect indefinitely. Data sources backed by a SQL Server driver should get the configured database as part of the login, bounded by the login timeout, just as a plain connection string does. Other data sources should still get their database made current under a bounded wait. Failures must keep showing passwords masked.

Today `Connect` treats any server name without "=" that the driver manager lists as a data source the same way. It calls `SQLConnectW` with the login and password as given. Afterwards `PrepareSession` sets `SQL_ATTR_CURRENT_CATALOG` to the schema when `data_source` is true. `Open` works that flag out a second time by calling `IsOdbcDataSource` again. Every other server name goes through `BuildConnectionString(s, false)`. The catalog attribute call has no timeout of its own. The login timeout only covers the connect, and the query timeout only covers statement handles. So a wait on a database that is being restored or held in single-user mode has no bound. That is the defect I want to remove.

The better route for SQL Server is to carry the database inside the login, so the login timeout covers it. That means a data source needs a connection string with DSN and DATABASE. To choose that route I need to know the data source's driver. `SQLDataSources` already gives it as the description, so `IsOdbcDataSource` can return it through an optional `driver` out-parameter. The default is nullptr, so other callers stay the same. `TraitsOfDriver` then tells me whether the driver is a SQL Server driver. I also look up the driver when the server is a full connection string that contains a DSN key.

For a data source whose driver is not a known SQL Server driver, I keep `SQLConnectW`. It takes the password verbatim, and I don't want to force quoting rules on a driver I don't know. That server may still turn out to be SQL Server. So rather than setting the catalog attribute, I set a `use_schema_` member. `PrepareSession` then prepends "USE [schema]; " to the SET NOCOUNT/XACT_ABORT/LOCK_TIMEOUT batch, which runs under the query timeout. Any "]" in the name is doubled inside the brackets. SQLite still returns before all of this. The `data_source` parameter of `PrepareSession` goes away, along with the repeated lookup in `Open`. The header comment and declaration change with it.

`BuildConnectionString` takes the data-source flag, the driver and a refusal string. It probably refuses a password it cannot express for that driver. If it returns empty, I fail the connect with the refusal text, scrubbed through `ScrubSecrets` like the server name. Before this change there was no such early exit.

Masking now depends on the driver, because FreeTDS probably reads braces differently. A plain host name implies FreeTDS traits. A DRIVER key in a connection string overrides whatever the DSN gave. I still mask both by value and by key.

A few edge cases need care. A DSN= lookup that fails leaves the driver empty, and I need to confirm what `TraitsOfDriver("")` returns. A failing USE now surfaces as a failure of the session batch. The old "database X:" prefix no longer appears, so I should check that the message still names the problem. Tests should check that a SQL Server data source with a schema connects through a connection string that carries the database. They should check that a data source of another driver connects through SQLConnect and that its session batch starts with the bracketed, escaped USE. A refused password should give a scrubbed failure. A DSN inside a connection string should pick up its driver's traits, and the masked output should differ for FreeTDS as intended.